When the program is started by a launcher, it gets an activation token and a startup id in its environment. Programs it starts, and the browser it hands links to, inherit both today. Those children can then use the launch's one-time right to come to the front, or end the launcher's startup feedback, in our program's name. Neither value should reach anything started from here. All other environment variables should still be passed on.

Today a program launched through StartProgram, and the opener that ShellExecute("open", …) runs for a URL, receive the whole environment. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Each is good for one window of this process, once. If a child inherits them, the child spends our right to be raised on Wayland, or closes the X11 startup notification, so our own window may stay behind. I am putting the two variable names into a small shared header as constants, so the start code and whatever reads the token for our own window use the same names. Both start paths then have to remove these two variables from the child's environment. Clearing them from our own process is probably wrong, because our window may still need the token. I also must not drop the environment wholesale, because children rely on the rest of it.

The test should pin down three things together: both variables come out absent (not merely empty), an unrelated variable still arrives, and this holds for both start paths. The script prints "${VAR-unset}", which tells unset apart from empty. It writes to $OUT.part and then moves the file, so the result appears whole. The browser path goes through KUVERO_OPEN_COMMAND pointing at a second script, "opener", that writes the same record, and awaitOutput waits for it, since ShellExecute does not wait. The expected line is "unset|unset|kept" for both paths.